Tab order in the main window does not follow how the window reads. Views that are created later, such as a sidebar shown again or transcript rows laid out as they scroll in, end up in odd places in the focus chain. The approval card's hint says Tab reaches it from the composer, but it doesn't. Tab and Shift+Tab should move through the title bar, sidebar, file tree, peek, chat and tool log in reading order. Sheets and popovers should keep their own cycle.

Right now the window relies on Qt's default focus chain. That chain follows the order widgets were created, not where they sit on screen, so anything rebuilt or added later lands out of place. I want ContentView to own the order. A tabStops() method builds the list from the title strip, then each panel slot in turn: m_sidebar, m_fileTree, m_peek, m_chat, m_toolLog. Every other part comes from glass::TabStops::readingOrder. A slot holding a ChatView uses that view's own tabStops(), which places the approval card and its buttons right after the composer field.

I also need ordersTabFor(w). It reports whether w is one of those places or sits inside one. MainWindow::focusNextPrevChild can then take over only for those widgets and leave sheets and popovers to Qt's default handling. The list is recomputed on every Tab instead of using setTabOrder once, because views change all the time. The guards need care: a null widget, and a focused control nested inside a stop, which means walking up to the stop.

Tests should walk Tab and Shift+Tab from the composer until it comes back round. They should check the names in order, including the card, and check that the sidebar list counts as one stop with a visible ring on its current row.